The far-field test setup is duplicated. The FarField test that checks agreement with the plain computation sets up the layer, wavelength, width, plot flag and angle count by hand, and the Ftfeld fixture sets up the same case again. These copies can drift apart, so the setup should live in one shared place that both tests use.

Right now AgreesWithThePlainComputation in the FarField test writes LN = 3, KO = 2π/0.9, KXTL = 1, TL(2) = 0, WZ = 3.4, IFFPLT = 1 and NTHETA = 90 inline. It reaches NTHETA through a local ft reference to the fourtr block. Ftfeld has a private far_field_case helper that sets the same values. Both tests derive from FieldsTest, so I'll move the helper up into that base class with a short comment describing the case, and delete the copy in Ftfeld. The FarField test then calls far_field_case() in place of its inline setup.

The test still reads lc later, so I keep a const reference to s->laycom after the call. The call comes after the FYXFT samples are filled. That is fine because the helper sets none of the sample data. The test should still pass with the same expected output. The point to check is that the helper sets exactly the values the inline code used, including NTHETA through s->fourtr.